Uploads currently run curl flat out, with nothing to cap them and at the same priority as everything else on the machine. On a shared or slow link, a large recording upload can saturate the connection and starve other traffic and work. Users want a [General] MaxUploadRate setting that caps the upload rate, possibly varying by time of day or week. Each show should be able to set its own MaxUploadRate that overrides the general one. They also want a [General] UploadPriority that accepts 'low' or 'normal'. Uploads should run at low priority unless the user sets 'normal'.

The config reader maps each [ShowN] key to a ShowTableRecord column through the ShowColumns array. It also lists the keys it recognises under [General] in generalKeys(). uploadOptions() then turns the General values into an UploadOptions struct. None of this knows about a rate or a priority. So I have to add MaxUploadRate as a per-show column, which grows the array from 7 to 8. I also add MaxUploadRate and UploadPriority to the general key list, probably so they are not reported as unknown. Finally I fill options.maxUploadRate and options.lowUploadPriority.

I keep maxUploadRate as the raw stored string rather than parsing it here. The rate can be a timetable, and the checker already needs the raw text so it can explain a parse failure. Parsing belongs with the rate/timetable code, not the reader. Priority is different: I want low to be the default, so uploadPriorityIsLow returns true for anything other than a case-insensitive "normal". That covers empty and garbage values as well as "low". Separately, isUploadPriority lets the checker tell a user when a value is neither word. Empty, "low" in any case, or "normal" in any case count as valid. The checker's message then says curl runs at low priority, which matches what uploadPriorityIsLow does with such a value. I put both functions outside the anonymous namespace because the checker calls isUploadPriority through ConfigReader.

The checker, the upload path (passing --limit-rate and lowering nice/ionice for curl), and the rate-resolution code are other changes. The reader tests should pin down that a [Show100] MaxUploadRate=1M lands in t.MaxUploadRate[100]. They should also cover UploadPriority defaulting to low, "NORMAL" in mixed case giving normal, and a bad value staying low while the checker flags it.